Reading the master language file's keys at startup can run out of memory on a large file, and today that ends the program instead of being reported. A load that runs short of memory should be treated like any other unreadable master: the call fails with a reason that explains it. That reason should be the same wording the rest of the program already uses for running out of memory.

ReadMasterKeys checks that the path is a regular file. It then reads the whole file into a byte vector through platform::ReadWholeFile, capped at kMaxLanguageFileBytes, moves the bytes into a TMemoryStream and parses it as a TMemIniStream. It checks the file with LanguageFileDamage and collects the TranslatedText key names. Nothing catches std::bad_alloc, so an allocation failure in the read, the stream, the parse or the key list goes straight out of the caller. TLManager's loads already guard against this through WithinMemory, which turns bad_alloc into a refusal, but startup's own master read has no such guard. I'll wrap everything after the file check in a try block that catches std::bad_alloc, sets why and returns false. I'm also moving the vector and stream inside the block and building the stream directly from the moved bytes, so every allocation sits under the catch.

For the wording, kNotEnoughMemory currently lives in the file-error header. Including that header here would pull in unrelated exception types, so I'm moving the constant into its own small header under base. The file-error header, LanguageManager and this file will all include it. WithinMemory will also use it in place of its own "not enough memory to read it" text, so the two paths give one message. A test should make an allocation fail during ReadMasterKeys and check that it returns false with kNotEnoughMemory as the reason. It should also check that a missing file still reports "there is no such file" and that a damaged file still reports its damage.